When the mesh improver compacts its tetrahedra at the end, it copies every live tetrahedron and its region into freshly allocated arrays. That new memory is zeroed and faulted in page by page on a single thread, which makes this step slow on large meshes. The live tetrahedra should instead be compacted where they are, with their order kept, so the step scales.

Today Improver::compact counts the live tetrahedra per chunk with parallel_map and takes prefix sums. It then allocates new tets and regions vectors of the total size and lets each chunk copy its live entries into them. Only after that does it free the per-vertex incidence lists on the pool. The cost is the fresh allocation: it is value-initialised and touched page by page on one thread. I want a general helper next to run_in_waves that compacts in place through two callbacks, keep(i) and move(from, to, count). Each chunk first gathers its kept items at its own start on the pool, which moves one item at a time within the chunk. The calling thread then slides each chunk's run down to the running offset. Every move goes from a higher index to a lower one, and a chunk's run lands only on room that earlier runs have already vacated. So copy_n is fine and nothing is overwritten before it is moved.

In compact I run the tets/regions compaction and the freeing of the incidence lists side by side with parallel_invoke, the compaction then resizing the arrays to the live count. Edge cases are n of zero, empty chunks, full chunks that never move, and the last, partial chunk. The test should vary n, chunk size and thread count, compare the result with a plain filter, and assert that every move has to below from.